A skinned control can be freed by one of its own event handlers, for example a click or key handler that deletes the button or its parent item. When that handler returns, the shared message handling still touches the control: it offers it to the form as a new child, or runs the after-message hook on it. The result is a crash or memory corruption. Buttons and the frame bar each guard against this their own way, and the guards are uneven. Every skinned control should stop touching itself once a message it is handling has freed it, and controls need one common way to check this.

Today `TsSkinnedControl::WndProc` does everything inline. It reads the skin data, answers `cmdGetSkinData` and an unskinned `cmdNeedsRepaint`, and lets `SkinCommand` answer. Then it takes one of two paths. If the control is not ready to paint or the skin is unavailable, it runs `UnskinnedMessage` or `Base::WndProc` and then calls `OfferNewChildToForm(this, m)`. Otherwise it runs `SkinnedMessage`, `PreviewControlMessage`, `Base::WndProc` and finally the virtual `AfterMessage(m)`. Both tails use `this` after the base class has dispatched the message. That dispatch can run a user's `OnClick` or key handler, and the handler may free the control. In that case the tail is a call on a dead object.

Some subclasses already work around this. `TsBitBtn` and `TsSpeedButton` keep an `alive_` of type `std::shared_ptr<bool>`, and the bit button's destructor sets it to false. `TsFrameBar` keeps its own `alive_` as well, cleared in its destructor. Each class must remember to clear the flag, so the pattern does not scale. It also does nothing for the shared tail in the template.

I want one mechanism in the base. The control will own a `std::shared_ptr<char>` member that is destroyed with it. A small `TsLifeToken` holds a `weak_ptr` to that member, and `Alive()` checks whether it has expired. Because the member goes away with the object, no destructor has to clear anything, and a subclass cannot forget to. A weak pointer is the right holder: copying the shared pointer into the token, as the bit button does now, would keep the allocation alive while the control dies. `LifeToken()` is protected, so subclasses can take a token around their own dispatches. That covers the bit button's focus, default-state and mouse paths, the speed button's drop-down menu and click, and the frame bar's title clicks. The frame bar's item, which is not a control, gets its own `life_` built the same way.

I will split `WndProc` into a private `RunMessage`, which is the current body, plus a new `MessageDone` hook that runs after every message only while the control still exists. The early returns for commands then also reach `MessageDone`. Inside `RunMessage` I take a second token before the two dispatch paths, so that `OfferNewChildToForm` and `AfterMessage` are skipped when the control is gone. Nesting works without extra effort: a message sent from inside a handler takes its own token, and every outer token expires as soon as the control dies. A `SkinnedMessage` that returns true skips the tail entirely. Overrides that dispatch inside that path must check their own token, which is why the button code changes alongside this.

One edge case: the member is destroyed only after the derived destructors have run. During a derived destructor the token still reports the control as alive. That is fine, because the check happens only after the handler returns. `SkinCommand` runs before the second token is taken. It is probably harmless, but it is worth a look in case a skin command can free the control. The other classes must drop their `alive_` fields and the lines that clear them. The frame bar must also defer freeing a title button until that button's own click is over, rather than freeing it from inside the click.

A test should build a skinned button whose `OnClick` frees it, then send the click through both the skinned path and the unskinned path. Neither path may touch the freed object, and an overridden `MessageDone` or `AfterMessage` must not run afterwards. A token taken before `Free` must report not alive afterwards. For a surviving control, `MessageDone` must still run after answered commands such as `cmdGetSkinData`.